When a program update drops files that the old version had, the install leaves them behind in the destination folder. They are never cleaned up, or they get deleted outside the install, where a failed or unconfirmed update cannot bring them back. Callers should be able to name, as '/'-separated paths below the destination, the files that go away with an install. Those files should be set aside like replaced ones, so that rolling back or taking back the install restores them. The result should report which files were actually removed.

Today StagedInstaller::install plans only the staged tree. plan() walks the staging folder and records each file as a new step or a replace step. If any step replaces an existing file, install asks the staging folder for a backup folder. apply() then either calls replace(), which sets the old file aside, or renames the staged file into place. The journal writes "replace" or "new" for each step, and undo() restores backups for the replace steps. Nothing in this flow can take a file away, so an update that drops a file leaves it where it is.

I want removal to be a third kind of journal step rather than a clean-up pass that runs after install returns. A separate pass would fall outside the transaction: a rollback, or takeBackInstall() during awaitConfirmation, would have no record of the deleted file. So install gets a removals list, and a new planRemovals() appends steps after plan(). Step gains a removes flag. A remove step renames the target into its backup slot and moves no staged source. Whether a backup folder is needed then depends on replaces or removes together, so I switch those checks from replaces to a keepsOld() predicate. That covers install, the journal's read validation and undo(), which puts the backup back the same way for both kinds. The journal writes "remove" and reads it back.

The names come from outside, so each one needs checking. I lexically normalise it. Empty, absolute and ".."-leading paths fail with UnsafeMember. Each parent folder below the destination is checked with isSymlink, because a rename through a linked folder would take a file from somewhere else. A target that is the staging folder itself is refused. Missing entries and folders are skipped quietly. A regular file or a symlink becomes a remove step. A path the package already places is also skipped, since the replace step already sets the old file aside. Only real remove steps go into m_result.removed, stored with '/' separators.

fail() has to clear m_result.removed. Otherwise a failure later in the run, after planning has filled the list, would report removals that never happened. The callers need to pass the list through as well. stageAndInstall gets an optional removals pointer and copies placed.removed into its result, and the header comment describes the new argument.

Tests should cover several cases. A removed file ends up in the backup folder, and undo or takeBackInstall restores it. A removal the package also ships produces no remove step and is not listed. A missing file or a folder is skipped. A journal with remove steps survives a write and read round trip. "..", absolute paths, paths through a linked folder and the working folder are all refused, and after any failure the removed list is empty.